The test harness has its own enum for pixel layouts (ARGB8, BGRA8, BGRA32f). The effect code describes the same formats in a separate way. Because of this, every test and the command-line host have to translate between the two, keep a side table of format names, and duplicate the per-format test cases. Tests should build fake frames straight from the effect's own pixel format descriptions, so the two can't drift apart.

This concurrency test builds its input and output frames with FakeWorld(PixelLayout::BGRA8, 96, 70), including the per-thread output inside each render thread. It pulls the enum in with a using-declaration for kvtest::PixelLayout. The enum is going away. FakeWorld now takes a kv::PixelFormat by reference, and the effect already defines the three formats as kv::kArgb8, kv::kBgra8u and kv::kBgra32f. So the fix here is mechanical: drop the using-declaration and pass kv::kBgra8u. The host is still set to PrPixelFormat_BGRA_4444_8u, so the frame format and the host's reported format still match. I'm not keeping the enum as a thin alias that maps onto the formats, because that leaves two names for one thing, which is the problem being removed. Format identity is now the address of the shared object. Anywhere that compared the enum, such as the tolerance choice in the CPU render tests, becomes a pointer comparison against &kv::kBgra32f.

The same substitution is needed elsewhere. The hostile-record and host-service tests need it. The command-line host can print format->name instead of indexing its kFormatNames table. The CPU render tests can take FormatCase, kFormats, kUntouched and PixelUntouched from a shared header instead of keeping local copies. This test's behaviour should not change. It still renders each LUT once to get reference bytes, then checks that concurrent renders across the threads reproduce them exactly.